Two copy tests in the CopyUrls suite, AFileReplacedDuringTheCopyEndsThree and AFileReplacedBetweenAttemptsEndsThree, each carry the same hand-written loop in their scripted server. The loop reads an HTTP request head until the blank line and stops quietly if the client disconnects first. Keeping two copies makes the tests longer and invites drift if one copy is fixed and the other is not. The wanted outcome is that both tests read the request head the same way, from a single shared place, and behave exactly as they do today.

Each of the two ScriptPeer lambdas builds a string by calling sp.read_some(fd) until the text contains "\r\n\r\n". If read_some returns an empty string, meaning the client went away, the lambda returns at once. After that, one test pulls out the If-Range header and the other pulls out the Range start. The reading part is identical in both, so the problem is simply duplication. Nothing about it is broken.

I will add a small free function above the first of these tests. It takes the ScriptPeer and the fd and returns the accumulated head, or an empty string when the peer closed early. Each lambda then does one call, and if the result is empty it returns. That keeps the early exit exactly as before. A real request head is never empty, because it at least contains the terminator, so empty is a safe sentinel and I don't need an optional or a bool out-parameter. I am keeping it a plain function in the test file and not a ScriptPeer method, because the HTTP framing is the tests' concern and not the peer's. Any bytes after the blank line stay in the returned string, as they do now. Both tests only search inside it, so that is harmless.

No other code has to change, although other tests in the file that read a request head by hand are probably worth a look, in case they can use the helper too. No new test is needed. The two existing tests, if they still pass with the same expectations about If-Range handling and the exit code 3, will show that the refactor kept their behaviour.